When the password comes from an old pop3init file whose bytes don't decode cleanly, the shown password may not survive closing the window. Closing should store whatever text is shown, and the next start should show the same password again.

The password file test checks the field by converting its text back to Shift-JIS bytes with the local Bytes helper (sjis::FromUnicode with an empty fallback) and comparing those with the expected bytes. That only checks the bytes-to-text-to-bytes direction. For file contents that aren't clean Shift-JIS, that trip can be lossy, so the check can pass or fail for the wrong reason. It also never asks whether the save path on close accepts that text. Probably encoding the shown text on close can throw or lose data for such input. That is the path that needs a look and probably a fix in the window's save code.

I'd rather compare in the direction the user sees. The field's text should equal sjis::ToUnicode of the expected bytes. That drops the Bytes helper. Then I close and restart with ASSERT_NO_THROW and expect the field to show exactly the same QString. That pins the round-trip through storage for every parameterized file case: a file that gets deleted, a file that stays, and odd bytes.